Actions for the main window are looked up by their legacy object-name strings, such as "InsertMarker1" or "InsertMarkeratchangeofsatellite1", in both production code and tests. A typo or a rename only shows up at runtime. Actions should be reached through named, compile-checked members instead. This test should follow suit.

The marker test in this file fetches each action with action(QStringLiteral("EditMarker1")) and similar calls, then checks isEnabled or triggers it. Those names are odd leftovers: "InsertMarkeratchangeofsatellite1" means nothing to a reader, and a misspelt name fails only when the test runs, probably as a null lookup. MarkerActions and FormMain::connectCommands wire their handlers by the same strings. So I am moving the wiring to a structured set of actions grouped by area, reached through MainActions::items(), and passing member-function pointers to carryOut.

The tests should use the same structure. In place of the string lookup, the fixture will expose actions() returning those groups. Here that means details.editMarker, details.insertMarker and details.markSatelliteChanges. A rename then breaks the build instead of a test run. The assertions stay as they are. Edit marker is enabled on row 0 and disabled on row 2. On row 2, insert marker and the satellite-change variant are enabled. Triggering insert with queued input "Sport" puts it at index 2. The delete and clipboard tests need the same switch.